Meal choices need a list the user can maintain, like timeframes and services, and the category editor has no kind for it, so "Edit Meals" would open with the wrong title. A deeper problem affects every list: the editor reports only the final lines, so once the user moves lines, sorts them or renames one, the caller cannot tell which edited line came from which original one. Records that refer to a category could then point at the wrong entry. The editor should say, for each final line, where it came from, or that it is new.

Today the editor fills its list widget with the names in record order and hands back only their texts through lines(). Moving a line in swapLines trades just the texts of two items. sortLines copies the texts out, sorts them with sortIgnoringCase, places them in the hidden m_sort list, then rebuilds m_cats from those texts. Nothing links a line to its starting position, so after a sort or a swap the caller sees a new list of strings and has to guess which one was which.

Matching by text after the dialog closes is not enough. A renamed line no longer matches anything, and two lines with the same text, or texts differing only in case, are ambiguous. The dialog itself knows what happened to each line, so it should carry that knowledge along. I plan to store each line's starting index on its item under a role, kOriginRole set to Qt::UserRole, when the constructor fills the list, and add origins(), which reads that role back from every item in display order. A parallel vector of indices would also work, but it would need updating in every operation that touches the list. Data on the item moves with the item, and editing the text with setText leaves the role unchanged. I still need to check the add, delete and rename paths in this file to confirm that. A newly added line has no role set, so origins() reports -1 for it. A deleted line simply does not appear.

Two paths do not keep item data on their own. swapLines moves texts rather than items, so it also has to swap the role value next to the text. sortLines rebuilds items from plain strings, so sortIgnoringCase now sorts pairs of text and QVariant origin and compares only the text. Its collator check and its case-blind fallback stay the same, and stable_sort still keeps equal lines in their order. When m_sort is refilled I set the role on each new item, and m_cats gets clones of those items rather than fresh ones built from text, because clone copies the item's data as well. I keep the origin as a QVariant through the sort so that a line with no origin stays invalid and is not turned into 0.

For meals, titleOf needs a Meals case returning "Edit Meals". Without it the switch falls through to "Edit Relations". The main window gets a matching Options menu item. The callers then have to use origins() alongside lines() so they can carry guest meal references through renames and reorders. Whether that mapping happens in the store or in the plan still needs a look.

Some edge cases need care. Sorting lines that differ only in case must keep them in their existing order, and each must keep its own origin. Sorting after a swap must keep the swapped origins. A list with added lines mixed in must report -1 only for those.

Tests should check that origins() is 0 to n-1 straight after construction, that it follows a single swap, and that it follows a sort of mixed-case input including duplicates. They should also check that a new line reports -1, that a renamed line keeps its index, and that titleOf(CategoryKind::Meals) is "Edit Meals".